A PNG that is only a few bytes long can declare a picture of several thousand pixels square and still pass the decoder's size limit. The decoder then reserves and clears a full RGB buffer for that picture before libpng finds the pixel data is missing. The same up-front clearing happens in the JPEG decoder. Such a file should be rejected as truncated before any large buffer is set aside. Damaged files in general should not pay for clearing memory that is never filled. Hostile or broken images should fail quickly and cheaply.

Right now `DecodePng` reads the header with `png_image_begin_read_from_memory` and runs `CheckDecodedSize` on the width and height. It then builds a `std::vector` of W × H × 3 bytes, which zero-fills it, and only after that calls `png_image_finish_read`. The size check caps the dimensions but ignores how much data the file actually carries. A 4000 × 4000 one-bit gray image with an almost empty data stream is within limits. For it we allocate and clear about 48 MB before libpng reports "bad PNG data". `DecodeJpeg` follows the same pattern with its vector before `RunJpegScanlines`.

The cause is that the picture's size is trusted before anything is known about the data behind it. I can compute a lower bound on what the image data must inflate to: one filter byte per row plus the packed samples, from the bit depth at byte 24 and colour type at byte 25 of IHDR. `IsOneBitGray` already reads those same two bytes. Deflate expands at most roughly 1032 to 1, so I'll use a margin of 1100. If the whole file's `Size` times that ratio is below the bound, the data cannot fill the picture, and I throw `EInvalidGraphic("truncated pixel data")` before allocating.

Using the whole file size rather than the summed IDAT lengths is looser but needs no chunk walking, and it never rejects a valid file. The colour-type table maps invalid types 1 and 5 to zero channels, which gives a bound of H filter bytes, and types past 6 to one channel. libpng should already have refused those types at begin-read, so probably nothing depends on it. Interlaced images probably inflate to at least as much as the non-interlaced bound, so the check stays a lower bound there. The arithmetic is 64-bit and W, H are already capped, so nothing overflows.

I also don't want to pay for zeroing in either decoder. libpng writes every byte on success, and JPEG fills every row before use. On failure the buffer is discarded unread. So I'll switch both to an uninitialised `std::unique_ptr<std::uint8_t[]>` and pass `.get()` where `.data()` was, adding `<memory>` to both files. A test should pin a hand-made 4000 × 4000, depth 1, colour type 0 PNG with a single data byte being rejected with "truncated pixel data". It belongs alongside the existing hostile-size cases, which must still report "larger than the supported maximum".